While a light is blinking, every command waits for up to half a second before it goes out, because the blink worker holds the panel lock through the lit half of each blink. A blinking light should never delay a command.

Today blinkWorker calls beginPass, so it holds panelLock for its whole pass. It copies blinkSet once, relying on the set being rebuilt only under panelLock, shows those lights, pauses blinkHalf, then hides them. Any command that needs panelLock is stuck for that time. The lights and blinkSet already live under the state mutex, so I can drop panelLock from the worker altogether. Copying the set under a longer lock would just move the delay somewhere else. Instead, blinkPass reads blinkSet[i] light by light inside core.update. It checks gate.held(kBlinkWorker) in the same step, so a status reply that rebuilds the set mid-pass is respected, and a light that has left the set keeps the state the reply gave it.

There are side effects. holdWorkers has to take the state mutex once, so a blink step that began before the hold finishes before the call returns. update should notify the observer only when the panel really changes, which needs an operator== on PanelState. The test uses long blinkHalf and pollPause values, waits for Ext to be shown, and then checks that panelLock can be taken while the light is still in its lit half.